The keyboard test for the main window's menus also checks, for some rows, that the matching toolbar button opens the same window and hides the help button. That ties two unrelated behaviours into one data table: a failure in the toolbar check reads as a menu failure, and rows without a button carry a meaningless zero. The toolbar behaviour is already covered by the screen-reader and help tests. The menu test should check only the menus and keys, while still confirming that the help button is visible at start-up, and its comment should point to where the toolbar is tested.

Right now theMenusAnswerTheKeyboard has four columns: the key sequence, whether the toolbar is enabled, the names of the windows expected to be open, and an integer "button". For the five rows that open Examselec, Exammodi, Testselec, Testmodi and AYUDA, the test goes on after the menu check. It asserts that toolbarItem(13) is visible, unloads the window, clicks toolbarButton(button), and asserts that the window is visible again and that item 13 is now hidden. Rows with button 0 stop after the QCOMPARE on Forms::loadedNames().

So one test function checks two different entry points. The button numbers 4, 5, 8, 9 and 13 are extra knowledge packed into a table that is about access keys. The comment will name tst_ScreenReader, where each toolbar button opening its window is exercised, and tst_Ayuda, where hiding the help button is exercised. I still need to open those two and confirm they really do cover this, because once this part is gone here they become the only guard for it.

The plan is to drop the "button" column along with its QFETCH and strip the trailing int from every row. The extra rows like "F10, Down, Enter", "F1" and the two toolbar-disabled rows already carry 0, so they get simpler too. I could keep the column and move the toolbar part into its own data-driven test in this file. But that would duplicate what the other test classes do, and the point is to give each behaviour one home.

One assertion is still worth keeping: that the help button, toolbarItem(13), is visible right after openMainWindow(). Today it is checked only in rows that have a button, and only after the keys have been sent. I will move it to just after opening the window, before the optional setToolbarEnabled(false), so that every row starts from a known state. For that to hold, the help button must be visible at start-up in all rows, the disabled-toolbar ones included. The check comes before the toolbar is disabled, so disabling cannot affect it. The comment on the "else as the start-up leaves it" branch just needs its alignment adjusted.

One edge case: in the old code, the rows with a button unloaded the window themselves. After this change no row unloads anything, so I am probably relying on the test's init or cleanup to reset Forms between rows. The filter in the QCOMPARE drops Fondo and Orvalis, so leftover windows from an earlier row would show up as a mismatch. That is worth checking. The "Alt+A, A" row expecting "Apertura" and the disabled rows expecting an empty string stay as they are.

After this, the test should pin down that each access key, F10 navigation and F1 opens exactly the named window when the toolbar is enabled, that nothing opens while it is disabled, and that the help button starts visible. The header comment will say plainly which tests own the toolbar behaviour, so nobody adds it back here.